The app's diagnostic messages use the default logging category. Image loads, weather lookups, login steps, backups and editor saves all log through it. Its output can't be filtered or muted apart from Qt's own messages or library noise. The wanted outcome is that these app-level informational messages all go under one named application category. Then they can be enabled, disabled or filtered together through Qt's normal logging rules, while the message text stays the same.

Today the image loader logs through plain qInfo() in three places. startLoad logs the path of network requests and logs the error string when a reply fails. loadImage logs the path and fallback whenever the path is non-empty. Many other modules do the same: the weather client, user info, WeChat login URL, dropdown selection, timeline selection, markdown editor store, WebDAV download and restore, and launch statistics. Because everything lands in the default category, QT_LOGGING_RULES and category filters can't separate our chatter from anything else. I'm routing each call through qCInfo(lcDiary), with the category declared in a shared base/DiaryLog.h header.

That header has to exist first. It should declare the category with Q_DECLARE_LOGGING_CATEGORY and define it once in a source file. Every touched file then includes it. I'm keeping noquote() and the exact message strings, so existing log readers see the same text. The changes to the conditions, like the non-empty path check in loadImage and the network-error branch, stay out of scope. A reasonable test installs a message handler or filter rules and checks two things. First, an AppImage network load emits its message under the new category. Second, disabling that category (e.g. its ".info=false" rule) silences it.